The view tests each build their own scaffolding. The keyboard test is one example: every test class keeps its own fixture pointer and database path. Each init() creates the fixture, builds a table of every type with notes and two keyword boxes, and adds one record "R1". Each cleanup() unloads the view before dropping the fixture. Keeping these copies in step is error-prone. The test suite should also be trimmed by merging data-driven rows that add little. The tests should say the same things with less repeated scaffolding.

Right now EntryKeyboardTest holds a std::unique_ptr<Fixture> and a QString path as members. Its init() makes the fixture, calls build with everyType(), notes on and two keywords, then adds one row through addRows on "Name". Its cleanup() calls DataInput::instance().Unload() and then resets the fixture. The order matters: the view has to let go of the database before the fixture's files go away. A shared helper in the test utilities header, OneRecordView, now carries exactly this. Its start() takes the file name and defaults the rows, notes and keyword count, and its stop() unloads and then resets. So I make the test class also derive from it. init() becomes start("k.mdb") followed by the emulateModal flag, and cleanup() becomes stop(). The class still reaches fx and path by the same names, so the test bodies don't change. The QApplication include isn't used here, so it can go.

altKeysNeverType is a data-driven test over object names, and it looks each one up with findChild. I'd rather not pay for three fixture rebuilds, and the final checks already compare all three widgets on every row. So I fold the rows into a single pass: give focus to flddata[1], Keywrd[1] and txtmemo in turn and click Alt+A and Alt+J on each. Then the three comparisons are checked once. Using the view's members directly also drops the null check on the lookup.

The test still has to pin that the field keeps "R1" and that the keyword and notes stay empty after the Alt keys have been sent to all three. This is a slightly stronger check than before, because the boxes now get these keys one after another in the same view.